The unit simulator always answers write commands 17 and 18 with a status block, and it always sends every reply at line rate. Real units can acknowledge writes with the single byte 0xA5 instead, with byte 23 showing the execution in the next status block. Slow or broken units can also dribble out block replies. We need the simulator to reproduce both behaviours, selectable at start-up and from the control interface, so the console's handling of them can be exercised.

Today the weighing unit answers kCmdWriteValue and kCmdWriteConfig by setting state_.write_ack and returning status_reply(). That means a console only ever sees the status-block form of the acknowledgement. I'll carry two new settings from UnitConfig into MachineState in the constructor, so the control channel can flip them at run time through the state: write_ack_byte and trickle_ms. Both write cases will go through a private write_reply(). It returns the lone protocol::kAck when write_ack_byte is set and otherwise the status reply as before. state_.write_ack is still set in both modes, so byte 23 appears in the next status block. The block frame handler keeps returning status_reply() unchanged.

The trickling belongs to the server's send queue, because it sets the time each byte goes out. The unit just says which replies trickle. I'll add a public trickles() check: trickle_ms is positive, the reply is exactly kBlockFrameSize long, and reply[1] is not kBlockStatus. This means replies to the block requests trickle, while status pages and the single 0xA5 byte do not. I deliberately keep status pages at line rate so the console keeps polling and meets the trickle inside its wait for a whole block. The server then queues each byte trickle_ms apart.

Tests should pin down a few things. In byte mode, 17 and 18 yield exactly {0xA5}. In status mode they yield the status block. The status reply still gets trickled as false even with trickle on. A block reply trickles only when trickle_ms is above 0.